The tests and tools that make signed tokens each build OpenSSL keys from JWKs by hand. That helper code duplicates the library's key import, handles only P-256 and Ed25519, and leaks on errors. Signing code should be able to import the private key of an RSA, EC or OKP JWK through the library itself, with the same curve table and the same errors the verifier uses.

At present the header declares only import_key, which reads the public members and nothing private. The curve table, CurveInfo with its JWK name, Curve value, OpenSSL name and size, sits in an anonymous namespace in the implementation, so nothing outside can look a curve up. The test support probably has its own public_pkey and hand-written DER conversion for that reason, fixed to prime256v1 and ED25519. I mean to move CurveInfo into the header, with lookups by Curve and by JWK name that return null for an unsupported curve. I will also declare import_private_key beside import_key so both share member decoding and the InvalidJWKType and InvalidJWKValue errors.

On the implementation side, from_params needs a selection argument so it can build keypairs, and the RSA path should take the CRT members only when "p" is present. The size comment now covers an OKP key in general, not just the public one. Tests should sign and verify across every curve, and check that an unknown curve name gives null.